The header comments across the launcher code cite section numbers of a specification document ("Part 2.3", "Part 1.2", "Part 1.4", "Part 1.6", and similar). Readers who do not have that document cannot follow these references, and the numbers will go stale if it is reorganized. The comments should describe what they refer to in plain words, so that each header can be understood on its own.

In this header, the opening comment calls the uninstall registration entries "of Part 2.3". It says the install page is "Part 2.1" and the removal of a foreign installation is "Part 1.6". The input fields are tagged "From the package record (Part 1.2)" and "Windows version (Part 1.4)". The action comment reads "The four actions with the values of Part 2.3". None of these numbers helps someone who only has the code. I drop each one. Where the reference carried meaning, I keep that meaning in words: "the four actions with their registry values" says what "values of Part 2.3" meant. Where the surrounding text already names the thing, as with "the install page" and "the package record", the number just goes.

This is a comment-only edit. InstallerRegistryInputs, its fields, and UpdateInstallerRegistry stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. The existing host tests should still pass. The same cleanup has to happen in the other headers and in the server settings model and its tests, so that no "Part N.M" or "the spec" wording is left. I should grep for "Part " and "spec" afterwards to catch anything I missed. Where a comment cross-references another component, such as the foreign-removal steps pointing to PrepareRemove, I name that component rather than just deleting the number.